When a text is too long for its database field, the server's error carries the specific cause only after a more general first code. Today that cause is lost. The user should get a clear reason ("the text is longer than the field holds"), not a generic failure.

A server error reports a status vector of several codes. For an over-long string, the first code is probably the general arithmetic one, and the one that names the truncation comes later. If the error object holds only the leading code, any lookup that turns codes into a readable reason never sees the truncation. The user then gets a vague message. So I want the error to keep every code of the vector. The reason should come from whichever code explains the failure, not just the first. Keeping code() as the first code means callers that compare against it behave as before.

The test pins this down on a real insert. It puts 201 Cyrillic characters into ITEM.NAME, which is probably narrower than that. It then checks several things: more than one code is kept, code() equals the first of codes(), has(codes::StringTruncation) holds, the server message still says "string right truncation", and reason() gives the Russian sentence. The editor tests elsewhere expect that same sentence when the save of a too long text is refused.